The add and edit transaction dialogs have no way to mark a donation as made under Gift Aid. The only way to record one is outside the form. When editing, an existing Gift Aid mark is neither shown nor kept in view. The dialogs also save payments into an ISA without checking them against the holder's allowance, so an over-limit subscription goes through unnoticed. I want a Gift Aid tick box with a charity name on the transaction form, filled in when editing. Before saving, an ISA payment that breaks a limit should be flagged and the user asked to confirm.

Today `_edit_form_layout` builds the form from `FormStart`: the transfer combo, the gift rows from `_gift_form_rows`, then Save and Cancel. Nothing in it covers Gift Aid. In `add_transaction_dialog`, every event from `read_until_save` goes straight to `submit_transaction_form`. In `edit_transaction_dialog`, the first event from `read_until_save` is taken and the window closes, so a save can never be held back for a second look.

For Gift Aid I add one row before the buttons: a check box and a charity input, keyed `k::GIFT_AID` and `k::GIFT_AID_CHARITY`. Their start values come from a new `gift_aid` field on `FormStart`. The edit dialog fills that field with `ledger::get_gift_aid`. Like the gift record, it reads the canonical leg, which is `*row->transfer_id` for a leg. Unlike the gift record, it is read whether or not the IHT gift section is enabled, because Gift Aid is the donor's own claim. This matches `write_gift`, which writes the Gift Aid tags before its `_iht_enabled` early return. The row does not sit inside the toggled gift section for the same reason.

For ISAs I put the confirmation in front of the submit, not inside `submit_transaction_form`, because a refusal has to leave the window open. In the add dialog, a "No" is simply `continue` inside the existing loop. The edit dialog needs its single read turned into a loop that breaks only when `_confirm_isa_payment` agrees. It passes `transaction_id` as `editing` so the row being replaced does not count against the limit. The add dialog passes `std::nullopt`. If the window is closed, `event` stays empty and the `std::nullopt` return still applies. Both checks see `with_splits(event->values, lines)`, so split amounts count. Tests should cover these cases: a declined warning keeps the dialog open and saves nothing; an edit does not double-count its own earlier payment; and the Gift Aid tick and charity survive a round trip through editing a transfer leg.